UI tests can script and inspect modal dialogs, but not property sheets. When a property sheet opens modally, the test harness cannot drive its pages' controls or switch between its tabs. That leaves tabbed settings windows untested. Tests should be able to drive a property sheet the same way they drive a dialog, including moving between its pages.

Right now CDialogDriver holds a CDialog& and SModalWindow records a CDialog*. When CUiScript handles a leftover window, it checks IsRunningModal, reports it by GetTemplateId, and closes it with EndDialog. A property sheet probably isn't a CDialog, so none of this works for one. I'll widen the driver, and the dialog pointer in SModalWindow, to CWnd. Control lookup through the widget should then reach the pages' controls too, since they are children of the sheet's widget; I still need to confirm that. The leftover check becomes w.window->isVisible(), and it reports w.caption and closes through w.end(IDCANCEL, ...), because those work for any kind of window. I'm also making EndDialog virtual on CDialog so a sheet can override how it ends.

Switching pages needs a SelectTab(index). It finds the QTabBar under the widget and sets the current index. If there is no widget or no tab bar, it does nothing. A test should open a modal sheet, select the second tab, type into a control on that page, and check that a sheet left open gets reported by its caption and cancelled.